The virtual meter reports how many completed results were lost to overwriting and how many conversions were started, but not how many conversion cycles actually finished. Tests need that total, whether the result was read or not, to check timing and loss ratios.

Today TVirtualMeter counts lost results in FLostResults. FinishCycle increments it when a result is already waiting, and Advance adds more - 1 for whole cycles skipped in one catch-up step. FConversionsStarted is also counted. Nothing counts every finished cycle, so a test cannot compare lost results against all results produced. Deriving the total from conversions started would not work, because a started conversion may not have finished yet. I will add a mutable FResultsCompleted counter that follows FLostResults. FinishCycle increments it unconditionally, and Advance adds the same more - 1 for the skipped cycles, which probably never pass through FinishCycle.

The public ResultsCompleted() getter works like LostResults(): it takes FLock, calls Advance() so the count is current at the time of the call, and then returns the counter. A test should pin down a few things. If nothing is read across several cycles, the completed count should exceed the lost count by exactly one, because one result is still waiting. A multi-cycle jump should add every skipped cycle. Reading each result in time should leave the lost count at zero while the completed count keeps rising.